A download whose connection closes before the server has sent the announced body length counts as a success today. A truncated file can then replace a good one. A cut-short reply should fail and leave the existing target untouched, and the tests should cover this.

The test file checks that HttpDownloadToFile replaces the target only after a complete 200. It covers a non-200 answer, which leaves "old" in place, and a full 100000-byte body, which succeeds. In Get, the read loop returns true as soon as WinHttpReadData reports zero bytes. So a 200 reply whose connection drops early looks finished. I plan to query the Content-Length as a number, count the bytes received, and accept the end of data only when no length was announced or the count matches it. Comparing with the length is better than trusting the connection close, because the close is exactly what a truncated reply also produces.

To test it, the loopback server has to be able to lie about the length. It needs a way to announce a declared length, here 5000, while sending only "only part" and then closing. Answer has to reset that state so later tests get honest replies. The test should pin down two things: the download returns false, and the target still reads "old". After that the normal full download must still succeed.